When the session window can't save a CSV or PDF, the user learns too little. The CSV failure says only that the session could not be saved to a path, with no reason. The PDF failure is noticed only by finding an empty file afterward. A failed or partial PDF write can also leave a broken file on disk. Printing failures are not reported at all. Every save from this window should either leave a complete file or none, and should tell the user why it failed. Paths should appear in the platform's native form. Saving the session as CSV should also be possible from outside the window.

Today cmdSave_Click asks for a path, adds the csv suffix, and writes through a QSaveFile. If open, write or commit fails, it tells the user "The session could not be saved to %1." with the raw path and no reason. cmdPdf_Click points a QPdfWriter straight at the target file and prints the report into it. Because the writer reports nothing, the code checks afterwards whether the file size is zero. That catches only the crudest failure. A partly written PDF passes the check, and a failed write can leave a damaged file where a good one was. cmdPrint_Click ignores whatever platform().print returns.

The other writers in the project (norm sets, the session file, the bell curve picture) are each moving off their own QSaveFile code onto a shared WriteWholeFile helper in common/filewrite.h. That helper returns an empty string on success and otherwise a reason, and it leaves the old file as it was if the new one cannot be written whole. I want this window on the same helper.

For the PDF, I'll render into memory with DocumentAsPdf, passing the title and a small lambda that sets A4 landscape. Then WriteWholeFile writes the bytes. This is the same memory-first approach SaveBellCurve already uses. It drops the file-size guess, and it means a failure leaves no half-written PDF behind. Keeping QPdfWriter pointed at the file and checking harder afterwards would still expose the target file to partial writes.

The CSV save moves into a free function, SaveSessionCsv(owner, rows, cliColumns), declared in the header beside SessionModuleName. Other code can then offer the same save without opening the window, and cmdSave_Click simply calls it. The function can't use the window's tell, so it shows the message through platform().showMessage with MessageIcon::Exclamation. It uses frmSession::tr for its strings and returns true only when the file was written. Cancelling the dialog returns false and shows nothing. Both failure messages gain the reason and show the path through QDir::toNativeSeparators. The header needs session/sessionrecord.h for SessionRow, and this file now needs QDir and no longer needs QSaveFile.

For printing, I'm assuming platform().print now returns a failure text that is empty on success; I still need to check that against its definition. The window shows any non-empty text through tell. Settings failures are being routed to the program's message hook in the same spirit.

A test should pin down these cases:
- An existing CSV or PDF at an unwritable location is left untouched, and the message names the native path and a non-empty reason.
- Writing to a plain writable path yields a complete file.
- SaveSessionCsv returns false when the save path comes back empty, without showing a message.
- The PDF bytes start with the PDF header and come out in landscape.
- The csv and pdf suffixes are still appended when missing.